In the leftover selection list, the confidence badge on a row ("uncertain" and the like) does not sit next to the path it describes. On a wide row the badge floats off at the far right edge, away from its title. On a long path it is unclear whether the title gives way at all. The badge should always follow the title directly, whatever the row's width. A title that fits should be shown whole. A title too long for the row should be cut so the badge stays visible inside the row. Rows without a badge must keep their title beside the check box.

As I understand the current row layout, the title label expands to take all the spare width. That pushes the badge to the row's right edge. On a 1200-wide row with a short path, the text ends near the check box and the badge sits hundreds of pixels away, where it no longer reads as part of that entry. The likely cause is the stretch: the title's geometry is wider than the text it draws. The fix is for the badge to track where the drawn text ends, not where the label's box ends.

I want the title to take only the width its text needs, capped at whatever the row leaves after the check box, the spacing and the badge. Spare space should then go after the badge. The ElidingLabel already exposes shownText() and isElided(), so a test can tell exactly how far the drawn text reaches. I would not pin the badge's position by hand. That would break on resizes and on font changes, and the layout should take care of it. The elision must still cut in the middle, as the earlier long-path test expects.

The edge cases: a short path on a normal and on a very wide row; a longer container path that still fits at 600; a path with 150 repeated characters at 500, which has to elide; and a safe-confidence row, which gets no badge at all. In that last case the title must still start by the check box and stay unelided. Making the title hug its text must not shift it, and it must not elide needlessly without a badge beside it.

The test should walk through these cases at fixed widths, with a trace naming path and width. For each, it checks that the title's x lies within 12 of the check box's right edge. For badged rows it checks that the badge's x is at or after the end of the shown text and no more than 12 past it. It also checks that the badge stays within the widget's width and is visible, and that isElided() matches expectation. For the unbadged row it checks that no child named "selectionBadge" exists.